When a test calls exit and ends the runner's process, the run ends with exit code 4 and a report is written. But the only check today is that the report exists. We want to be sure the report records that test as failed, with a message saying it ended the runner's process and line number 0, the same way a crash is recorded. CI and editors then show what actually happened.

Today the command-line test runs console_hostile_library.dll and expects exit code 4. Its only check on the report is that it contains "<TestResults". That would still pass if the test were missing, reported as passed, or left with no explanation. Other files are moving the result store onto run-started and test-ended events, with an ending per outcome. The exit case now has to come through that path as a failure, and the test should pin that down.

I'll find the ExitsWithZero name and ASSERT it is present. Then I find the first "<Result>Failed</Result>" after it and use rfind on "<Name>" to make sure that failure belongs to this test and not to a later one. After the name I look for the escaped message "The test ended the runner&apos;s process". The first LineNumber after that message must be the "0" one, which ties the line to that failure. This is how a crash without a place is held. Each assertion prints the written report, so a failure is easy to read.